Image readers and parameter code look up main-form controls by bare string literals such as "chkpsx" or "edtLambda". A misspelt name is accepted when building and only breaks at run time. We want every reference to a main-form control checked by the compiler. The state header is also wanted under the model area, away from image.

Today the Fuji reader's apply_pixel_sizes asks controls().checked("chkpsy") and "chkpsx" before taking pixel sizes from the header. On a ba100 header, pixel_x is copied from pixel_y, not from the header's pixel_x. The Raxis reader, the parameter file loader and the settings tables use the same string-literal style. A typo there probably just reads an unchecked or missing control without warning. I will use named constants in a frmMain namespace from one ports/names header, so a wrong name fails to compile. Reusing the frmMain prefix keeps the names searchable against the form. I prefer this to a lookup table validated at startup, which still fails late.

The state include path also moves from image/state.h to model/state.h in each of these files. The settings tables that typed their entries as const char* need to change to ControlName. Whatever else calls checked or set_text with literals still needs a look. Behaviour must stay identical, so a test should confirm that a checked chkpsx or chkpsy still keeps the user's pixel size. It should also confirm that the ba100 branch still sets pixel_x from pixel_y.